The logindns module keeps its own private copy of the load/unload star banner, while the other bridge filters use the shared one. The difference is that logindns leads with "\n" and the others with "\r\n". All modules should print their banner through the one shared helper, and each module's output should stay exactly as it is now.

Today the shared brsec_banner takes only the middle text and always prints "\r\n" first. After that it prints the stars, the text and the stars again. logindns cannot use it because its own ldns_banner prints a plain "\n" first, and so it carries its own copy along with its own LOGINDNS_STARS. I could force logindns onto "\r\n", but that would change its console output. Instead I give the shared helper a `lead` argument for the blank line that comes first. Every caller then says which line ending it wants. For storm control, as for the arp filter, I pass "\r\n" at init and at deinit, so their banners stay the same byte for byte.

This changes the helper's signature, so every caller of brsec_banner has to be updated, or the build breaks. There are probably more callers than the ones I know about, so I will grep for them. logindns then includes the common header and drops its local helper and its stars constant. Because `lead` goes through "%s", it is never read as a format string. A test should capture the banner lines and check that storm and arp start with "\r\n" and logindns with "\n", with the star lines unchanged.